Hostile or malformed parameter values (NaN, infinities, negatives, huge numbers) are currently filtered deep inside the delay engine. So the engine's own tests check host-facing behaviour, and the guarantee that hosts cannot break the sound is never tested where hosts actually talk to the effect. I want the effect to be the single place that limits what hosts, files and MIDI send to 0..1. The engine should be able to trust its inputs. Plug-in level tests should prove that wild automation while audio runs never produces NaN or infinity, and that the sound comes back once values are sane again.

Today EngineControls::setParameter runs every value through normalisedValue, dropping NaN and limiting the rest to 0..1, and setTempoNormalised does the same before storeTempo. The engine test ValuesAreKeptAsGivenNaNIgnoredAndTheRestLimited checks this directly: NaN keeps the previous value, positive infinity and 7 become 1, and negative infinity becomes 0. The robustness test also feeds NaN, ±infinity, -1, 2 and 1e30 into the engine. That ties a host-facing rule to an inner class. It also makes the tempo path go through two layers, because ZAV::setTempoNormalised simply forwards to the engine.

I want the limiting done once, at the effect. ZAV::setTempoNormalised gets the normalisedValue check and skips the call when the value is rejected. The engine's setParameter keeps only its index check, and the engine's setTempoNormalised maps whatever it is given. The header comments need to say the value arrives already in 0..1. I considered keeping the engine check as a second defence, but it would leave unclear where the contract lives, and it would keep the engine tests exercising input the engine should never see. The parameter path from hosts, preset files and MIDI still needs a look to confirm each one goes through normalisedValue before reaching the engine. If one does not, that path would now pass NaN straight into the stored values.

The engine tests shrink to the real 0..1 contract. The value test checks that 0.37, 0, 1 and denorm_min are stored exactly and that indices -1 and kNumSoundParameters are ignored. The robustness specials become the range edges: 0, -0, 1, the float just below 1, denorm_min and 0.5. I need <limits> for this. The hostile values move to a plug-in test. It automates random parameters 0..47 with NaN, infinities and out-of-range numbers while processing. Every 50 blocks it forces bypass off and all sections on, and it asserts every output sample is finite. It then loads the default program and expects noticeable energy, which shows the effect recovers.